Applying a settings document writes straight into the live options object, one command at a time, so every changed group gets announced separately. The language also lives outside the options, in a global. Applying should change a working copy of the values and hand the result back in one step.

Today `TSettingsTarget::runCommand` takes only the command. The test double `RecordingTarget` gets around this by holding a `TOptions &` from its constructor and calling `applyCommandToOptions` on it. That ties each target to one options object. `TSettings` holds a raw `TOptions &` and passes it straight to `applySettingsDocument`, so any target that acts on the live options is probably announcing every change as it goes. Since `TSettings::Apply` is moving to a copy taken from `TOptionsSet::values()`, with the result assigned back at the end, the target has to act on whichever copy is being applied. So I'm passing that copy into `runCommand` rather than storing a reference in each target. The interface header only needs a forward declaration of `TOptions`.

For `RecordingTarget`, the constructor and the `m_options` member go, and `runCommand` gains the options parameter. Every place in the schema that calls `runCommand` passes its local `options`, including the `aRUSLang`/`aENGLang` branch. The language now comes from `options.language`, so `buildSettingsDocument` loses its language argument. In the tests, the round trip should check that applying restores the full options, language included, and that `aRUSLang` runs exactly once. Defaults should compare equal to `defaultsIn(liEnglish)`. Applying the same document a second time should run no switch commands. The main window's target also needs to be updated to the new signature.